Some C++ sources, including the keychain file-store tests, don't match the project's formatting style. Access specifiers sit flush with the class brace, and several one-line helpers and assertions run past the column limit. I want these files reformatted to the style so formatter checks pass and future diffs stay clean. Nothing about the behaviour should change.

Right now, in KeychainFileStoreTest, `protected:` sits at column zero and not indented by two. The store() and itemPath() helpers are written as single long lines, and the folder-creation test's EXPECT_EQ packs the lambda and the expected "Keychain write failed (20)." into one overlong line. The overlong lines show up too in the configuration test fixture, the entry-point tests and the default credential store selection, and the configuration test fixture also has a flush `protected:`. So this is probably a formatter pass across the tree rather than a local fix. I will let the configured formatter produce the layout instead of hand-wrapping. That keeps the result reproducible, and hand edits would just drift again.

Each helper body goes onto its own lines, and long assertions wrap after the first argument. The ternary in defaultCredentialStore() breaks before its `?` and `:`. Every token, string literal and the expected errno text stays exactly as it is. No test needs adding, but the existing suite should still build and pass unchanged. A formatter check over these files should then come back clean.